The real-proxy test harness can start tinyproxy HTTP proxies and a judge, but it has no SOCKS servers and no HTTP proxy that asks for a password. The checker now handles SOCKS4, SOCKS5 and credentials, so none of that can be tested end to end against real servers. The harness should be able to start SOCKS4/5 servers, with and without a username and password, plus a password-protected HTTP proxy. Their outgoing traffic should reach the judge from the proxy's address, not the PC's.

At present RealProxyParts starts lighttpd as the judge on 127.0.0.3, plus tinyproxy instances, each through Launch and FreePort. I am adding one StartSocks entry point that brings up everything the new proxy kinds need and returns false with error set, like the other starters. For SOCKS4 and unauthenticated SOCKS5 I use dante. I write its danted.conf myself, with socksmethod and clientmethod set to none, because dante's username method checks system accounts, which a test cannot rely on. I give it two internal addresses, 127.0.0.1 and 127.0.0.2, on the same port, so one list can hold the same server as two distinct proxies. Its external address is 127.0.0.5, matching the tinyproxy instances, so the judge sees the proxy's address. I allow only TCP connect from 127.0.0.0/8. Dante speaks SOCKS4 but not 4a, so it resolves no names. Tests must give it addresses.

For SOCKS5 with a username and password I use microsocks, bound to 127.0.0.5 with -b and using the SocksUser and SocksPassword constants. I reuse those same credentials for a Tinyproxy basicAuth instance with BasicAuth and DisableViaHeader, which covers the HTTP-credentials path. If the dante launch fails, I return before starting microsocks. Each port comes from FreePort on 127.0.0.1. The header needs the new members and constants. Tests should check that each kind, with the right credentials, reports the proxy's address at the judge.